Two lifecycle problems in the map control need fixing. Calling Init a second time on a control that is already initialised runs set-up again. It lists the control twice in the list the data thread walks, and it drops the HTTP client and pool without giving them back. Separately, messages a control posted but the main loop has not delivered yet still arrive after the control is released. A control made later at the same address then receives them as its own. A second Init should change nothing, and a released control's queued messages should reach nobody.

Today Init has no guard. A second call rebuilds the client and pool and adds the control to the shared list again, even though m_initialized is already set. The simplest fix is to return 0 early when m_initialized is set, and to note in the header that Init runs once per control. Messages are the harder part: CVMsg records carry only a data pointer, which is the control's address, so the main loop cannot tell a stale sender from a new one at the same address. Checking in the observer whether the control is still alive would not help, because the address is reused. So I want CVMsg to track records that are posted but not yet delivered. The destructor of CVMapControl can then mark every pending record with its data pointer as dropped. When a record arrives, onUserCommand frees a dropped record undelivered, before the background rule is applied. Marking rather than erasing keeps the record's memory in one owner, and the map needs a mutex because posting happens on any thread.

Tests should pin this down. For the first fix, a second Init returns 0, ListedCount stays at 1, the HTTP client is unchanged, and the engine's init count stays at 1. For the second, two controls post messages, one is released, the loop drains, and only the surviving control's single message gets through. The released control's messages, including ones queued before and after the survivor's, never reach the log.